The parsed lease file duplicates every writer field in its own struct and copies them back into a WriterIdentity whenever the writer is needed. The word "hold" is also used for the per-take token, which clashes with other meanings of hold. The parsed mark should carry its writer as a single identity plus a clearly named token, so staleness checks and messages read plainly.

Today LeaseSightings::isStale parses the content into a LeaseFile::Holder. It calls holder->writer() to rebuild a WriterIdentity for hasEnded, and it compares the flat instance and computerID fields against self. It then treats the mark as stale when its hold is not in m_held. noteHeld fills and empties m_held under the mutex. Because the parser now yields a Record holding a WriterIdentity in writer, plus token and beat, I read record->writer for the ended-process test and for the same-instance, same-computer test. The token lookup goes against a set I rename m_heldTokens, and noteHeld's parameter becomes token. The order of checks, the locking and the seen/staleAfter logic stay as they are.

The file format still writes the key "hold=", so existing marks keep parsing. Only the in-memory names and layout change. The header declaring m_heldTokens and noteHeld's parameter has to follow, as do other callers such as isMarkOf and the tests that read computerName through writer. A test should confirm that a mark from this instance whose token is no longer noted held counts as stale at once, while a held one waits out staleAfter.